The LAN merge class is tied to the whole main window. It takes a TQuillfer1, reads the header and variables tables through its ClientDataSet members and the data folder through FILE_PATH, and keeps its own rules for clashing equation names. Because of that it cannot be built or tested without a full main window. The merge should depend only on the equation workspace and the window services it actually uses. It should also pick free names for received equations by the same shared rule the rest of the program uses.

Today TLanMerge holds a TQuillfer1& W. It reaches into W.ClientDataSet1 and W.ClientDataSet2 for the header and variables tables. It also has a private UniqueEquationName that walks FirstFreeEquationName. That walk rejects a candidate when FTakenNames, a QSet of ClashKey values, holds it, or when a data table file of that name exists under W.FILE_PATH. ClashKey cleans the name and case-folds it when the file system ignores case. All of this is knowledge the merge shouldn't own, and it drags main_window.h into the merge.

I want the constructor to take a TWorkspace& and a TWindowServices& instead, stored as FWork and FWindow. The tables then come from FWork.Header() and FWork.Variables(). For naming I'll use the shared TTakenEquationNames from equation_names.h, built from workspace.FILE_PATH. CollectTakenNames adds each cleaned stored name, and MergeReceivedHeader asks FTakenNames.Free(clean, "LAN"). That should keep the old name, nameLAN1, nameLAN2 sequence, but I need to check that Free also honours case folding and existing data table files the way ClashKey and the QFile::exists test did. If it doesn't, I'd quietly lose those protections.

Free must also record the name it hands out. Otherwise two received equations with the same name would both get it; the member's meaning becomes names here plus those the merge stores. TLanReceiving has to change along with this. It builds TLanMerge, so it needs the workspace and window services too, and its other uses of W (RVCD_FPATH, the LAN limits, TethMangr1) move to separate references. Tests should cover:
- two same-named received equations getting distinct names;
- a received name differing only in case from a local one on a case-insensitive file system;
- a name whose data table file exists without a header record.